When write-settings reads KEY=VALUE lines from a terminal, its hint only says to end input with Ctrl-D on a line of its own. On Windows that does nothing, so users there cannot tell how to finish. The hint should also tell Windows users how to end input.

Today RunWriteSettingsCommand prints the hint when isatty on streams.in returns exactly 1. The hint names Ctrl-D, which is Unix-only. A Windows console ends input with Ctrl-Z followed by Enter. I prefer one message that gives both keys over choosing text by platform at compile time. It keeps one code path and one expected string in the test, and the tail "(Windows: Ctrl-Z, Enter)" is short. While I am here I relax the check to isatty != 0. The documented promise is only "nonzero for a terminal", and some runtimes, Windows' _isatty among them, return a nonzero value other than 1, so a strict ==1 test could hide the hint there.

The AtATerminalSaysWhatItWaitsFor test compares stderr exactly. Its expected text needs the new tail, split across a string concatenation. The piped-input case should still produce an empty stderr, and the exit code and the "wrote 4 records" output stay as they are.